The web page's Japanese texts copy the control application's words "出力周波数" and "出力" by hand, so a renamed label in the application leaves the page out of step. The page should take those words from the application's own dialog labels, without mnemonic markers like "(&O)".

Today the web page's kJapanese table hard-codes the readout caption and output button text, and the comments admit they mirror the control application's main dialog. The dialog template already holds those strings, but with mnemonics: Japanese labels end in a suffix like "(&O)", and English ones mark a letter with "&". So I want a helper next to MainDialogTemplate that looks a control up by id and returns its text in plain form. It drops a trailing "(&...)" group when the text ends in ')' and removes the single '&' marks, keeping one '&' for "&&". It returns an empty string when no control has the id or the control's text is null.

The web side keeps the English words, since the dialog is Japanese. It lets the Japanese entries be null and fills them from the template. A test should pin down kOutputButton giving "出力", kReadoutCaption giving "出力周波数", and an unused id giving "". The web code needs the templates header, and its build target probably has to link the ui library. That still needs a look.